The board editor's style button shows the raw style name it gets from the controller. Other places in the app that show a style give it its proper title. The button should show that same user-facing title so the editor reads consistently with those places.

In EditScoreboardWidget::refresh(), the style button's text is set straight from c.styleName(). That is the stored style name, not the wording the style picker uses. The location button and margins label already take display text from the controller (locationText(), marginsText()). The style name is the one piece that goes out unformatted, so the button can disagree with what the user picked in the style selection screen.

I'd rather not add another formatting method to the editor's controller. The selection screen's controller, SelectStyleController, probably already knows how to turn a style name into a title, and its static title() is the single place for that mapping. Calling it here needs only the extra include and keeps both screens in step if titles change. A test should pin down that, after refresh(), the button text equals SelectStyleController::title of the current style name, including the default style.